The codebase mixes naming styles: types in lower case, public fields and methods in PascalCase, and acronyms in upper case (toJSON, readSettingsJSON). We want one consistent convention across settings and its callers, so that names read predictably and new code has a clear pattern to follow.

In the settings file code, readSettingsFile first merges a legacy setting.json and then reads the real file, both through readSettingsJSON. writeSettingsFile encodes through toJSON and, on failure, unwraps the error into std::unexpected by hand. The header is to declare the functions as readSettingsJson and toJson, so these call sites have to follow. I keep the behaviour exactly as it is. A malformed legacy file is still ignored, and a missing primary file still returns the defaults loaded so far.

While I am touching the failure branch, I use errors::forward(encoded) instead of rebuilding std::unexpected by hand. It should carry the same error, though I still need to check that its signature fits Status. Other places also need the rename: the tests, the store test, the fuzzer and the HTTP handlers. The existing tests still pin the JSON text, including the "json: unsupported value: inf" error for a non-finite offset, so that is the property the rename must preserve.